Today every conversion run installs the fault translator on the calling thread and leaves it installed. Each thread that starts a run then has to remember to remove it afterwards, and a translator the caller had already installed loses its own sink. A run should guard itself only for as long as it lasts. Afterwards the calling thread should have nothing to clean up, and an earlier guard should get its own sink back. The ConvertHelper tests should check this.

At present ConvertStart installs the fault translator with the helper's sink and leaves it in place, as the header comment says. A batch worker that guards its own work expects this. It means every caller must call UninstallFaultTranslator before the thread ends, and the ConvertHelper tests do exactly that in their worker lambdas. If a caller had installed its own translator first, the run replaces that sink with the helper's, and nothing restores it. I'm making the run's guard scoped. A ScopedFaultTranslator records whether it is the outermost guard on the thread, which is the case when the thread's t_guard.altStack is null, and it saves the outer sink. On destruction the outermost scope uninstalls completely, and a nested scope puts the outer sink back. ConvertStart will hold one of these for the length of the run. The header comment changes to say the caller has nothing to remove.

In the ConvertHelper tests I'm dropping the UninstallFaultTranslator calls. Instead the worker records whether an alternate signal stack is still set, using sigaltstack and checking for SS_DISABLE. Convert expects that no stack is left behind. A separate FaultGuard test should pin down nesting: a fault inside the inner scope reports only to the inner sink, a fault after the inner scope ends reaches the outer sink, and once the outer scope ends the thread has no alternate stack. The callers in the batch runner probably also call UninstallFaultTranslator after a run, and those still need a look.